The hall link tests define their own helper for setting or unsetting an environment variable for one scope. It saves the old value and puts it back when the scope ends. Other tests in the project now need the same behaviour, and copying the class into each test file would leave several versions that can drift apart. The helper should live in one shared place that any test can include. The hall link tests should use that shared copy and still check the home-cache fallback exactly as they do today, both when the runtime folder is unset and when it is named but missing.

Right now the test file declares `EnvVar` locally, just above the test for the home-cache fallback. The constructor reads the current value with `std::getenv` and keeps it in an optional string, then calls `setenv` with the new value, or `unsetenv` when the value is nullptr. The destructor sets the saved value again, or unsets the variable if nothing was saved. That is what lets `WithoutARuntimeFolderTheLinkLivesInTheHomeCache` point `HOME` at a scratch folder and loop `XDG_RUNTIME_DIR` through nullptr and a missing path without leaking either into later tests.

I'm moving the class unchanged into a shared test header, `env_var.h`, inside the `testing` namespace, so other test files can use it without copying it. Here I drop the local definition, add the include, and write the three uses as `testing::EnvVar`. I'm keeping it header-only so there is no extra source to add to every test target, though the build files probably still need a look so the header's folder is on the include path. Putting it in `testing` rather than the global namespace could clash with gtest's own `::testing`. That works as long as nothing else there is called `EnvVar`, but it is worth checking it compiles cleanly alongside gtest.

The edge cases stay as they are. The destructor order matters in the loop, where the inner `xdgVar` restores the variable each time round before the outer one is created for the hall thread. A variable that was unset before the test has to end up unset again, not set to an empty string. The existing test already covers both runtime-folder cases and the 0700 mode on the cache folder, so I'm not adding new assertions. It only has to pass as before with the shared helper.